Updating a record in the connection file rewrites the file in place, so a reader can catch it half written. The rewritten file should also keep its old permissions. Callers also need to learn when an earlier record would answer the controller's lookup of that key, so the written value would never be read.

Today WriteConnectionRecord reads all lines and replaces or appends the record. It then opens the path itself with "wb" and prints every line. That truncates the file first, so a concurrent reader can see it empty or partial, and a failed write leaves it damaged. I'll write to path + ".tmp" and rename that over the target. Before the rename I copy the old file's permissions onto the temporary one, and only when the old file existed. If anything fails, the temporary file is removed and -1 is returned. This way the credentials keep the protection the file had, rather than getting whatever the temporary file was created with.

For the warning, I reuse the loop that already walks the records. Before the matching record, or before the end if none matches, any record with an empty section, the same key, or number 0 is the one LookupConnectionValue("", key, 0, ...) would probably pick, so I report that through an optional earlier_wins out-parameter that defaults to nullptr. The kvscrypt set command has to pass it and print a warning. Tests should pin down that the permissions survive, that no .tmp file is left after success or failure, and that earlier_wins is set for each of the three cases.